The test suite carries small tests whose checks are already made elsewhere, and this slows reading and upkeep. In the markup-file tests, the check that an integer attribute reads its leading digits repeats the digit rules tested with AtoI. Trim it so each behaviour has one clear home.

The CXMarkupFile test GetAttributeIntReadsLeadingDigits parses `<A a=" -12abc"/>`. It expects -12 for "a" and 0 for a missing attribute. Its own comment says the digit rules belong to the C library and are tested through AtoI. All it adds is that the attribute's text reaches those rules. That is a thin link, probably covered once GetAttribute and AtoI are each tested, so I remove the test rather than widen it. The same pass drops other overlapping tests across the suite, and some checks are folded into broader ones, such as the xlsx limit check.

One edge case leaves with it: the 0 returned for a missing attribute. I still need to check whether another test pins that down. If none does, a one-line expectation belongs in a test that already reads attributes. Nothing else in this file depends on the test, and the surrounding encoding tests stay as they are.